Saving to the memory card is fragile. When a new save entry cannot be written, the caller gets no clear failure and no message saying which file failed or why. If a save stops after writing the new entry but before removing the older one, a slot ends up with two entries, and nothing reliably picks the one written last. Reading an entry hands back memory the caller must free. I want a failed write to be reported with the file and the reason, with the older save left intact and still listed. I want the slot's latest entry to be chosen by when it was written, not by how its name sorts. Reads should go into the caller's own buffer. The game can then tell the player that a save failed without losing their progress.

Today `readEntry` takes a name and an out-parameter for the size, and returns a buffer that the caller frees with `memFree`. The existing round-trip test reads "ZIB2SG3" that way. Save entries are small and their size is known ahead of time, so I'd rather have the caller pass a buffer and a capacity, and get back the number of bytes read. A return of 0 covers both "no such entry" and "the entry doesn't fit". The caller then needs no allocation and no free. The lookup should ignore case, because the game and the files may not agree on case.

The larger problem is replacing a slot's entry. A save writes the new entry under a fresh name and then removes the slot's older ones. If the write fails, the older entry must stay on disk and stay in the listing. The caller also needs a result it can act on. From background changes elsewhere, it probably shows a save-failed notice on screen when leaving a level. So `replaceEntries` reports success as a bool, and on failure it writes to stderr with the full path and the system's reason. A message with only the reason would not help anyone find the file.

The second hazard is a save that stops partway, leaving two entries for one slot. Picking the first match in the name-sorted listing is the obvious choice, and it is wrong: the suffix is not guaranteed to sort in write order. I'll add `findNewestEntry(prefix)`. It compares the last-write times of all listed entries whose name starts with the slot prefix, and returns the index of the newest, or -1 when none match. Write time is the one thing that tracks which save actually finished last.

For the tests, I can force a write failure portably by creating a directory at the new entry's name before calling `replaceEntries`. The failure then has a known reason, "Is a directory", and the captured stderr should contain "/save/ZIB2SG1_new' (Is a directory)". After the failed call, relisting must still find the old entry through `findNewestEntry`, with its name unchanged and its contents still "older".

For the two-entries case, I'll set the modification times explicitly with `std::filesystem::last_write_time`, one a minute in the past and one now, which needs `<chrono>`. I'll run it twice with the names swapped, so a newest pick that only works because of sort order would fail one of the two runs. A second slot, ZIB2SG2, has a single entry and must come back at its listing index, 2, since its name sorts after the two slot-1 names. A slot with no entries, ZIB2SG3, must return -1.

For `readEntry`, the tests should pin down three things. A lowercase name finds the uppercase file and returns 4. A capacity of 3 for a 4-byte entry returns 0 rather than a truncated read. "ZIB2SG", a prefix of a real name, is not treated as a match. Callers of the old `readEntry` and of `replaceEntries` still need updating: they must use a stack buffer and act on the bool. That includes the gamelet's save path and the load page that lists slots.